Sorting an album is slow because every comparison asks the file system whether each of the two items is a folder. A sort makes many comparisons per item, so these disk checks dominate the time, and text and date columns also copy strings on every comparison. I want sorting to touch the file system only once per item, with exactly the same ordering as today.

Today CompareAlbumItems calls IsFolder on both full paths before anything else. IsFolder runs std::filesystem::is_directory, so a sort over n items hits the disk on the order of n log n times. After that, CompareByRule fetches text through GetColumnText for the Text and Date rules, which probably returns a copy each time. My plan is to split out the folder check as IsFolderItem and to add an overload of CompareAlbumItems that takes the two folder flags already computed. A caller can then check each item once before sorting and pass the cached flags in. The old signature stays and forwards to the overload, so existing callers keep their behaviour. For the string copies, a ColumnTextRef returns a reference to the field, or to a static empty string when there is none. The sort call sites still need a look so they can be moved to the cached flags.

The tests should pin down that an empty path and a missing path are not folders. They should also check that the overload with flags from IsFolderItem agrees with the plain overload for every pair. That pair set should mix a subfolder, an existing file, a missing file and the scratch dir itself, across several columns and both directions.